Every item in a batch rename makes several throwaway string copies before its new name is computed. The folder part, base name and extension are each copied out of the path, and the new path is then glued together from temporaries. On large folders this adds up to several allocations per item. The aim is fewer copies and allocations per item, with exactly the same new names as today, including the empty-name cases.

Today ComputeNewName copies BaseName out of item.path up front. When a full-path rule returns, it calls FolderPart again just to compare sizes. For a base-name rule it builds the result as FolderPart + newBase + Extension, which allocates a fresh string for the folder part and for the extension and another for each concatenation. I plan to take the folder and extension once, as views into item.path through FolderView and ExtensionView. The name is whatever lies between them. The finished path comes from Joined, which reserves once and appends the three parts. The empty-name check for the full-path case compares against folder.size(). That is the same length FolderPart gave.

The views point into item.path, so they stay valid only while item is untouched within the call. The rules take item by const reference, so that should hold. The batch loop will start reusing a single item_ buffer, and that is fine because it is refilled only between calls. I keep the name as an owned std::string, because the rule functions probably still take a string. The edge cases to pin in tests are the ones BaseName and Extension already handle: a folder with a dotted name, where the extension is empty; a file without a dot; a file with several dots; and a name that rules reduce to nothing or only spaces, which must still give EmptyName. ConvertCase and the extension rule switch to the same views too.